The helpers that open the shop's database file, run statements on it, and hold the shop's connection string sit loose in the global namespace. Their bare names, such as RunStatement and kConnectionString, read as if they belong to any database. Callers should reach them by names that say which area each one comes from, and the behaviour should stay exactly as it is.

Today ShopDatabase::WriteSchema and ShopDatabase::Prepare call free functions: RunStatement, ParseConnectionString and CreateDatabase, plus the constant kConnectionString. The server copy code, the backup tests and the opening tests call the same names, and some also use OpenDatabase, OpenKeyed and DescribeEngineError. Nothing is broken. The problem is that a reader cannot tell where these come from, and the names are generic enough to collide. I am grouping them by role. The parse, create and open functions go under DatabaseOpen. Statement running goes under FileError::Run. The shop's file connection string becomes ShopConnection::kFile, and error description becomes EngineError::Describe, next to the type it formats. I could have kept the free names as forwarding aliases. Moving every caller at once keeps only one spelling in use.

This is a rename only. Arguments, return values and the order of calls stay the same. In this file, the schema write and the `run` lambda in Prepare just switch to the new names. Every other caller has to change in step, or the build fails, so I still need to search for leftover uses. The existing tests already exercise these paths. Passing them unchanged apart from the names is the check that behaviour is untouched.